The census table shows object names and kinds only in German ("Gleiter", "Raumschiff 2c/5"), even when the program runs in English. Names and kinds should follow the chosen language, so English users see "glider" and "spaceship 2c/5". When the language is switched, the table should change with it.

Today Werkbank::objektName and Werkbank::artText take only the code or the Merkmale and always return German text. frmZensus::aktualisiere rebuilds a row's name, picture and kind only when the code stored under Qt::UserRole differs from the row's code. So even if both functions learned English, a row showing the same object would keep its old text after a language switch. My plan is to give both functions a texte::Sprache parameter that defaults to deutsch, so existing callers keep compiling and still get German. In the form I pass modell_.sprache(). I also store that language in a second item role next to the code, and I rebuild the row when either the code or the language changes. Since the helper deutsch() now carries text in either language, I rename it utf8.

How objektName and artText pick their English wording still needs work in their own source, including the lower-case "spaceship" and keeping the speed in lowest terms. In the existing Zensus test I check that artText for a (5, 0, 2) spaceship gives "spaceship 2c/5" in English, and that the code xq4_153 is named "glider".